On high-DPI screens, the program folder list in the setup's folder-selection page always shows the small 16-pixel folder icon. It looks tiny and blurry next to rows that already scale with DPI. The icon should use a larger picture that fits the scaled size.

Right now DisplayProgramFolderIcon always loads PrgFolder_1_16 and takes its size from AppImgInfo. Whatever the DPI, each row gets the 16-pixel bitmap. The rows already scale, since kRowHeight is given in pixels at 96 DPI. I'll have the constructor take the pixel size it should fill. SelectFolderGroup already scales through setup.gui.Scale, so it can pass a 16-pixel-at-96-DPI value scaled the same way. Inside, I walk the 48 and then the 32 variants and pick the first whose AppImgInfo size is at most the requested pixels. If neither fits, I fall back to the 16 one. Choosing the largest picture that fits keeps the icon from spilling out of its cell, so I take that over rounding to the nearest size.

Edge cases: a request below 16, or anything under 32, still gets the 16 bitmap. That matches today's behaviour at 96 DPI. I call PictureFor twice so picture_ and size_ both come from the same chosen id. I should check that every other constructor caller gets updated. A test should pin the thresholds: 16 and 31 give 16, 32 and 47 give 32, and 48 or more gives 48.